When memory runs out during the fast third-point search in triangulation, adding a candidate throws `std::bad_alloc`. That exception escapes and ends the whole run. The search already has a slower written walk that needs no extra memory. An allocation failure here should fall back to that walk, so the triangulation still finishes with a result.

In FindThirdPointFast, the gatherCell lambda pushes each admissible point into the candidates vector as a FastCandidate of cosine, key and index. push_back can throw `std::bad_alloc`, and nothing in this function catches it. The function can already answer FastSearch::kWalk to hand the edge to the written walk. That walk allocates nothing, which makes it the natural place to go when memory is short. Catching the exception further up would lose that and probably abort the triangulation.

A lambda cannot return from the enclosing function, so I catch around the push_back and set an outOfMemory flag. I then leave that cell's loop early. The loop gather(have, want) also walks the other cells. It does not stop at once and may run more gatherCell calls. Those calls only retry push_back, and if one throws again it just sets the flag again. After each gather in the main loop I check the flag and return kWalk before Union or selection can use a partial candidate list. Related work elsewhere in the project makes IndexRecord and SortBreaklineRecords report failure instead of throwing, and I still need to check how their callers use that. A test should inject an allocation failure on push_back and confirm the result equals the plain walk's result.